Ruled-field detection misses fields in rows where boxes sit side by side at different heights. When a lower rule runs under several upper rules, the part of the band beside a nested box is treated as open at the end where that box's side actually bounds it, so a field drawn as a closed box is not reported as one. Upright rules are also chosen for a band by an overlap test that does not match their real position. Short cells that are open on one side are ignored too. These fields should be found and reported as boxes, as they look on the page.

At present, FindRuledFields takes each level rule as a band bottom and cuts it into stretches, each under the nearest rule above. It walks upward through the rules above it. When a nearer rule covers part of the current piece, that part becomes a stretch, and the pieces left over on either side move up to be matched against farther rules. A Stretch keeps only its extent and the index of its top rule. When those leftover pieces later meet a farther rule, the band they form has no record that one of its ends is where a nearer, lower rule begins. That point is the side of a box inside the band, so it is a real wall.

Cell building uses only the upright rules it finds. The first cell starts open, and the last cell ends open unless a side rule closes it. A leftover stretch that ends where a nested box starts therefore yields a cell that is open on that side. Then box, which needs closedLeft and closedRight, is false, and BoxField is never tried. I want Stretch to carry closedFrom and closedTo. A new stretch takes a closed end from its piece only when it begins or ends exactly at the piece's own end. A leftover piece on the left of a nearer rule is closed on its right, and a piece on the right is closed on its left. Each keeps its outer end's flag from its parent. The starting stretch is open on both ends. With this in place, the cell loop can start with closed = st.closedFrom and treat the final segment as closing when st.closedTo is set. The loop should move x forward, and set closed, only for real side rules, since there is no rule at st.to to step past.

The upright filter also looks wrong. It compares u.to and u.from with st.from and st.to. For an upright rule, from and to are its vertical extent, and at0 and at1 give its horizontal position. The same condition already checks from and to against bandTop and bandBottom. That horizontal test mixes axes, and it can drop a real side rule or admit a wrong one. I plan to keep only the at0/at1 test against the stretch, widened by sideReach.

I also want to try BoxField on cells that are not closed on both sides when the band height is at most s.tallestOpen. A short underline cell that lacks one wall is still a plausible field. I will make sure tallestOpen is defined in the limits struct. Comb detection still runs first, and it is unchanged.

Along with this, rule finding is adjusted. One of the thickness limits rises from Points(4.5)+1 to Points(6)+1. A rule thicker than thickestDotted is now dropped unless its fill is at least 0.9, where before the limit was 0.7. So heavy rules must be solid, and only light ones may be dotted. For tracing, I am adding an optional stderr dump of each cell, printed when FIELDS_DEBUG is set. This is why stdio and stdlib are included.

Tests should cover a long bottom rule under one far rule and one nearer rule, giving a nested box. The neighbouring cell should come out with its side next to the nested box closed and be reported as a box. The same should hold for nearer rules on both sides, and for a leftover piece narrower than s.narrowest, which should be dropped. Another test should check that upright rules well beside a band are not used as its sides. A last one should check that a short cell open on one side yields a field only when its height is at most tallestOpen.